Several matrix test files each define their own identical copy of the `Make` helper that builds a matrix from a row and column count and a list of values. Some also define their own `ExpectNear`. These copies can drift apart. The test files should share one definition of these helpers so they stay consistent and new tests can reuse them.

This test file defines `Make(r, c, vals)` in its anonymous namespace. The function creates a `matrix<long double>` of size r×c and fills it by linear index, `m(k++)`, from an initializer list. Another test file has the same function word for word, and that file also defines `ExpectNear`. `ExpectNear` asserts that the row and column counts match, then runs `EXPECT_NEAR` on each element. I want a single shared copy. I'll put both helpers in a test utility header under the `mtest` namespace, next to the existing `ErrorFrame` and `Exactly` that come from "frame_capture.h".

In this file I drop the local `Make`, include "matrix_test_util.h", and add `using mtest::Make` so the call sites stay the same. The local `Opaque` helper stays. The shared `Make` has to keep the same signature and the same linear fill order, or existing expectations could change without any error. It probably still takes `long double` values, so the `Mat` alias keeps working. The other test file needs the same edit for both helpers. After that, the existing tests should pass unchanged, which shows nothing changed in behaviour.